In the import dialog, the preview table's first column shows each row's line number from the file, right-aligned and greyed. Two places build this cell separately: the preview after the statement is reloaded, and the preview redrawn when a mapping is shown. Each repeats the same text, alignment and colour. A change to the look in one place can be forgotten in the other, and then the preview's line column looks different depending on how it was last drawn. The cell should be built in one place so both previews always match.

Today TFImportDialog::ReloadStatement and TFImportDialog::ShowMapping both loop over FPreview. For each record, both build a QTableWidgetItem from record.Line, give it Qt::AlignRight | Qt::AlignVCenter and the foreground QColor(0x6B, 0x78, 0x8A), and place it at row r + 1, column 0. Nothing is wrong yet, but the two copies are identical, and any later tweak, such as a new colour, has to be made twice. That same grey is also written inline rather than sitting with the named colours near the top of the file, like c_colorHeader and c_colorRoles.

I'll add a small free helper, LineNumberItem(int line), beside those colour constants and the Store helper in the file's top section. It returns a new item with that text, alignment and foreground. Both loops then call setItem(int(r) + 1, 0, LineNumberItem(record.Line)). I'm keeping it a free function rather than a dialog member because it needs no dialog state, and the other file-level helpers already live in that same top section. I'm not folding the whole row-building loop into one shared routine. The two loops differ after column 0: one treats c == 1 specially, and the other changes text for TooLong records and adds a states column. Only the number cell is truly common.

Ownership doesn't change: the item is allocated with new and handed to setItem, and the table takes it, just as before. The header row 0 and its hiding are untouched. Behaviour should be exactly the same, so a check only needs to confirm that after a reload and after showing a mapping, column 0 of each preview row still holds the record's line number, right-aligned, in the same grey.